The processor class exposes its diagnostics as separate members directly on itself: the chunk report and chunk event logging, the timing report, the network log text, the stuck-note table and the perf meters. Tap-tempo handling is also spread across the processor. This crowds the processor's interface with debug concerns and makes it hard to see which parts are diagnostics. The diagnostics should be reachable through one grouped accessor, and tap tempo through its own accessor, while reports, logging and behaviour stay exactly as they are today.

Today callers reach diagnostics straight off the processor. They call getChunkReport, logChunkEvent, getTimingReport, getNetworkLogText, stuckNoteTable and perfMeters on it. The debug tabs (TimingDebugTab, NetLogTab, ChunkDebugTab, PerfDebugTab) and several test files do the same. Tap tempo is handled the same way: tapTempo, handleTapTempo, getTapCount, getTapStartCount and setTapClockForTesting are all processor members. None of this is broken. It just makes the processor a catch-all, so diagnostic state has no clear owner.

I will group the diagnostic pieces behind a single diagnostics() accessor. The tap-tempo pieces will sit behind tapTempoControl(). I am choosing grouped accessors over keeping forwarding methods on the processor, because forwarders would leave the wide interface in place. The cost is that every call site has to move. That means the debug tabs, the debug window tests, the two-player main road test, the transport tap tests, and this diagnostics test. Behaviour must not change. resetTransport still has to clear the chunk report back to "No chunk lifecycle events yet.", and the timing report must keep its current layout. The component behind diagnostics() has to live as long as the processor, since the tabs hold a Processor reference and call through on every refresh.

In this test the assertions stay the same and only the access path changes. A Recv event for #1234 appears in the report, a transport reset empties it, and after a tick the stuck-note table reads "Stuck notes: none". The timing report should start with "Mode: Idle (0)", contain "cyclicChunkBars: ", and end with "displayPlayLoops: 0". If these pass unchanged, the regrouping preserved behaviour.